The test helper that runs a built program and captures its output waits without limit. If the program under test hangs, the whole test run hangs with it, and nothing is reported. Callers need a way to cap how long a program may run, so a hang shows up as a failed result instead.

RunProgram forks. In the child it redirects stdout and stderr into scratch files, sets the requested environment variables, builds argv and execs the binary from BinDir(). The parent then probably waits for the child with no bound, so a program that never exits stalls the suite. The simplest fix is an optional timeoutSeconds parameter, defaulting to 0, so existing callers keep their behavior. In the child, after setenv and before exec, I call ::alarm when the value is nonzero. The alarm carries across exec, and SIGALRM's default action kills the process, so the parent sees a signal death. I expect the existing result handling to report that as exit code -1, but I still need to confirm how a signaled child is mapped.

The other option is a timed waitpid loop in the parent plus a kill. That needs more code and polling, while alarm needs one call. A program that ignores or handles SIGALRM will escape the timeout. That is acceptable for the programs under test. A test should run a program that sleeps past a short timeout and expect -1. It should also check that the default of 0 still lets a normal run finish with its real exit code.